The route map colours every point and coverage bin on one fixed RSSI scale, so a drive with uniformly weak or strong reception comes out nearly one colour and tells the user little. The colours should instead follow the levels each receiver actually measured in the loaded file. The map should also follow the receiver choice in the main form while it stays open. The bins checkbox label is wordy and should be shortened to "Coverage bins (100 m)".

Today the main form tests check map pixels against `RouteMapView::RssiColour`, a static mapping from a mean RSSI to a colour that ignores which file or receiver is shown. I want the scale to depend on the route, so the expected colour has to come from the map instance itself, through a member taking the same mean RSSI, in both the route-point check and the bin-centre hue check. The route track now keeps a per-receiver `LevelCounts` of every sample, which is probably what the map reads to set its scale. That means the form has to hand the route to the route map form rather than straight to the view, and the main form must push a `Receiver2` toggle to the open map.

The edge cases sit in the level tally. A -120 dBm sample means no measurement, so it is counted separately and never enters a level. Other values are clamped into the signed byte range before indexing. Samples that arrive before the first fix still count toward the levels even though no point receives them. `Clear` has to reset both receivers' counts, or a second file would inherit the first one's scale.

The bins label changes to "Coverage bins (100 m)", so the comparison string changes with it. The colour-scale behaviour deserves its own focused tests, not more weight on the form tests. I plan a separate route map test run whose entry point is declared just before `main` and called after the form suite, with its result OR-ed into `status` so any failure still fails the executable. Those tests should pin down that no-measurement samples are excluded, that `Clear` resets the counts, and that colours follow the selected receiver.